Importing a huge calendar into the editor window does not behave well. When the calendar reader refuses a file, such as a pipe or device or one that is too large, the editor should show that reason in a message box. When an import holds more events than fit, or more notes than are kept, the report should not state wrong counts.

Today ImportCalendar in the editor window catches only FileError around the read. The reader can now throw ical::CalendarRefused for a file that is neither regular nor a directory, or is over its size bound. Left uncaught, that would escape the import, so I catch it too and show its text with a full stop in an exclamation box, much as the command-line import does. The import result also changes shape. Past kMaxNotes, notes are only counted in notesLeftOut, so ImportReport's "(and N more)" has to add those to the notes beyond kNotesShown, or it undercounts.

The event limit needs the same care. When overLimit is set, the import stopped at the first event too many, so events holds kMaxEvents + 1 and not the true total. In that case recCount + count always exceeds kMaxEvents, so the existing refusal fires. I keep that path rather than adding a separate branch, but the number must change: I subtract overLimit and prefix "more than". Tests should pin the "more" count when notesLeftOut is nonzero, the "more than" wording when overLimit is set, and that a refused file shows its reason and returns without changing anything.